The standard dialogs (open/save file, colour, font, print, page setup) open without any warning to the rest of the program. Whatever part of the program is holding the mouse pointer at that moment is never told to let go, even though the dialog is about to take the pointer and the keyboard. The program's own dialogs and its message boxes are meant to give this warning before they open. The standard dialogs should behave the same way, whether they run for real or are scripted in tests, so that no part of the program is left holding input it has lost.

In this file, every dlgss entry point (showFile for ShowOpen and ShowSave, ShowColor, ShowFont, ShowPrint, ShowPageSetup) calls platform::dialogService() directly and asks it for the dialog. The platform layer now has a watcher list in modal.h: whatever holds the pointer registers a callback there and releases the pointer when the callback runs. execModal and MsgBox call modalWindowOpening before their windows appear. The standard dialogs go through neither of those, so they skip the notice. That gap is the whole problem.

I could put the call inside each DialogService implementation. But the service can probably be swapped for a scripted one in tests, and the notice has to come "real or scripted", as the modal.h comment says. A swapped-in service would silently drop it. Making the call on the caller's side, here, covers both cases. I don't want five copies of the call either. So I'll add a small helper in the anonymous namespace, opening(), which gives the notice and then returns the dialog service. Each call site reads opening().fileDialog(...) and so on, and a future dialog added to dlgss is hard to route around it by accident.

The notice must come before the dialog opens, not after it returns. In ShowColor, forgetCustomColors still runs first, which is harmless. The notice is given even when the user then cancels, because the dialog did open and take the pointer. A watcher that removes itself while being told is already handled, because modalWindowOpening calls the watchers from a copy of the list.

A test should register a watcher with watchModalWindows, count its calls, and check that each of the six entry points raises the count by one, including when the dialog is cancelled. The watcher should then be unregistered so that later tests are not affected.